The database layer cannot open a management database read-only. A file on read-only media, or a user who should only browse, gets write failures or nothing useful. Lock waits are hard-coded on SQLite, and PostgreSQL sessions have neither a lock wait limit nor a statement time limit, so a held lock or a runaway query can hang the console. Wanted: a read-only mode that reads normally and refuses every change with a clear message. Both backends should wait for locks for the same bounded time and then fail as "database is locked", and PostgreSQL statements should not run forever. The PostgreSQL address should also accept an IPv6 host in brackets, and only plain identifiers should be accepted as the schema name.

Today DbSettings holds the backend, the SQLite path, the PostgreSQL host, port, database and an optional schema. configure sets a literal QSQLITE_BUSY_TIMEOUT=5000, and prepareSession issues "pragma busy_timeout=5000". Nothing on PostgreSQL bounds lock waits or statement run time. I want one LockTimeoutMs shared by both backends and a separate StatementTimeoutMs for PostgreSQL, defined in the header so the tests can compare the session settings with the same numbers.

For read-only, I add a readOnly flag to DbSettings and an isReadOnly() accessor on DbConnection. SQLite then opens through a URI with mode=ro. When the file is WAL and sits in a folder that cannot be written, SQLite cannot share it read-only, so immutable=1 is the fallback. The header comment notes that SQLite may also choose read-only by itself for an unwritable file or folder. I would rather refuse changes in our own code, with one ReadOnlyRefused message, than let every driver error bubble up in its own wording. That way DbCommand and DbQuery post report the same text, and DbQuery gets a requireWritable check.

The schema is now placed on the search path through a bound quote_ident, and isValidSchemaName limits it to a letter or "_" followed by letters, digits, "_" or "$", at most 63 bytes. parsePostgresAddress must handle a bracketed IPv6 host before it splits off the port. Tests should check that both sessions report the timeouts, that a held row lock fails with "database is locked" after roughly LockTimeoutMs, and that a read-only connection reads rows but refuses updates, inserts and commands with ReadOnlyRefused while the data stays unchanged.